The instrument-control code can build sensor and mode commands, but it cannot yet describe the connected instrument on one line, build the input-selection command, or build the units command. The units command also needs to pick a voltage or a resistance correctly for the model and sensor. These are needed to identify the device and to drive its input and units settings.

This header already decodes the "ID" reply into InstrumentId, maps a model code to "QZ7732"/"QZ7731" through ModelName, and builds "SE"/"CO"-style commands through SensorCommand and ModeCommand. It has nothing for a one-line instrument summary, for the "IN" command, or for the "UN" command. I am adding DescribeInstrument, which reuses ModelName and falls back to "model 5 ..." when the code is unknown. I am adding InputCommand, which follows the InputName mapping so codes outside 0 and 1 mean A-B, the same catch-all style as ModeCommand.

Units index 0 is ambiguous. On a QZ7732 (model 0) with a thermocouple sensor it is mV, otherwise ohms. I am putting that rule in a separate UnitsInVolts predicate rather than inside UnitsCommand, so the UI label and the command can share it. Tests should cover each UnitsCommand index, the volts flag on index 0 only, UnitsInVolts on model 1 and on sensor 0, the unknown-code fallback of DescribeInstrument, and InputCommand for an out-of-range code.